Copying text to the clipboard without naming a window does not work. The clipboard is then opened with no owner, Windows refuses the data, and a later paste finds nothing. Any feature that copies text without handing over a window, such as copying a message box's call, is affected. Text written without a window should still land on the clipboard and be owned by some window of ours, not by whatever form is open. When another program holds the clipboard open, the write should fail with the system's reason and leave the old contents alone. All of this should be covered by tests.

The clipboard writer, `Clipboard().SetAsText`, takes an optional window. When it is given one, that window opens the clipboard and owns what is written. When it is not, the clipboard is probably opened with a null handle. Windows accepts the open, but after emptying the clipboard there is no owner, and the call that hands over the data then fails. So the no-window path quietly loses the text. The existing tests never used that path. The only clipboard test round-trips text through the test helpers `WriteClipboardText` and `ReadClipboardText`, so the library's own writer was never exercised.

The fix belongs in the clipboard code. When no window is passed, it should open the clipboard with a window it owns rather than with none. I prefer that to borrowing the application's main form or the active window. The caller passed nothing, so the data should not be attributed to some form that might be destroyed while still owning clipboard data. A hidden window kept by the clipboard object is the simplest choice, and probably a message-only window. I still need to check how the clipboard object is created and torn down, so that this window outlives the data it owns or at least does not vanish mid-write.

The tests go next to the MessageDlg tests in this file, since copying a dialog's call is where users meet this. I'll note that in the file's header comment. The first test writes with `form->Handle()` and checks that `GetClipboardOwner` is the form and the helper reads the text back. It then writes with no window, checks that there is a non-null owner other than the form, and checks that `AsText` returns the same text. That text has umlauts, a BMP symbol, an emoji that needs a surrogate pair, CR LF and a `#13` literal, which covers the UTF-16 conversion both ways. Writing an empty string must succeed and read back empty, which catches any off-by-one around the terminator.

The second test covers contention. I need a helper that opens the clipboard from another window and keeps it open for a scope. While it is held, `SetAsText("later", form->Handle())` must return false and leave `ERROR_ACCESS_DENIED` in `GetLastError`. I call `SetLastError(0)` first so a stale value can't pass the test. After the hold is released, the earlier text must still be there, and a new write must succeed. This test also writes twice through `WriteClipboardText` with non-ASCII text and CR LF, so it checks that the helpers replace earlier content and round-trip Unicode. That makes the separate `Clipboard` test in the helpers' own test file redundant, and I'll remove it there.

There are edge cases to keep in mind. The writer must close the clipboard on every failure path, or the next test sees it held. It must not empty the clipboard before it knows the open succeeded, otherwise the held case would wipe the text. Each fixture uses a `test::FormTest`, so the form's handle exists, and the alias `ClipboardTest` keeps the names readable.

While I'm here I'll tighten the neighbouring tests. The caption check folds the icon into the compared string as " (no icon)", so one failure message shows everything. The modal-result test collects results into a vector and compares once. The disabled-owner test checks the disabled state during the dialog and the enabled state afterwards in one assertion. The work-area test can use a `test::WindowRect` helper instead of the `RECT`/`GetWindowRect` pairs, and that helper probably needs adding to the shared test code.